Pictures from phones often arrive as HEIC/HEIF files, but the picture file chooser doesn't offer them, so users can't select them. They should be pickable like the other picture formats, both under "Supported files" and under a filter of their own.

Right now PictureFileFilter returns one fixed filter string. Its "Supported files" entry lists bmp, gif, jpg, jpeg, png, ico, tif, tiff, wmf, emf, xif and webp, and after that come separate per-format filters ending with WebP. With the decoding side gaining a Heif image type and decoders for HEIF/HEIC (read only), the open dialog is the last place that still hides these files. I'll add *.heic and *.heif to the combined entry and append a "HEIC files (*.heic *.heif)" filter after WebP. That keeps the existing order and doesn't change any current per-format entry. One filter covering both extensions makes sense because the image type treats them as a single format. Case is a probable edge: phones write "IMG_0001.HEIC". Extension lookup is case-insensitive, but whether the dialog's filter matching is case-insensitive on every platform still needs a look.

The filter alone doesn't make files readable. Import, checks, sizing and thumbnails all depend on the new decoder paths. Tests should confirm that a sideways HEIC comes out upright, that its size is read from the header, that the small-thumbnail path is used, that folder import accepts it, and that a truncated file is reported unreadable while an oversized one is reported too large.